The log header describes the shape of a log line, but not what updaters rely on inside it. Their log readers match on the source file name and the exact function text each line carries. Nothing records which functions those are, which file each must stay in, or that their signatures are frozen. As the installer is being split into more files, a harmless-looking refactor could silently break every updater that reads these logs: a type alias, a namespace, or a LOG moved out of main.cpp. The header should spell out this contract precisely, so it survives future cleanups.

Today the header comment says that LOG writes one quoted line holding the local time, the file and line, the function signature and the message. It says the signature is clang's __PRETTY_FUNCTION__ because the updater's log readers expect clang's rendering. That is the only hint that the readers care about the text at all. It does not say that the readers match on the bare file name, or which signatures they key on. The install procedure is now being given its own header, and main() is moving out of main.cpp so tests can link the rest. So more hands will touch these functions, and the gap matters.

I want the header to carry the full list. The main.cpp functions are execute, writeFileOrExit, recursiveCopy, createLinks and installPackage. The pipeclient.cpp ones are PipeClient's connect, startProgress, progress, stopProgress and onPipeError. Each is listed with the exact text clang prints. The comment also has to name the traps the code itself invites. One is recursiveCopy's by-value const QString parameters, which look like a mistake someone would "fix" to references. Another is the spelled-out QMap<QString, QString>, since clang would print an alias's name instead. A namespace around these functions would also change the text, and so would moving any of their LOG calls to another file. I could enforce this in code with static asserts on the strings, but __PRETTY_FUNCTION__ is not usable that way across functions. A precise comment plus tests is the practical route.

I'm also tightening the line description: Qt::TextDate for the time, the bare file name, and file names in messages written byte for byte. The include moves below the comment so the contract reads first. Tests should check both the file name and the function text of every log line they read. Then any drift in signature or location fails at once rather than in the field.